When the window is resized just before the application stops, the change is noticed but its delayed save may not have run yet, so the last geometry can be lost. Shutting down should store any geometry change whose save is still pending.

The test WindowGeometryIsStoredAfterChanges already covers a resize followed directly by shutdownApplication(), but that probably never reaches the delayed-save path. The resize may not even be reported before shutdown, so the test cannot tell a flushed pending save from a change handled some other way. I want the test to pin the harder case: the change has been seen and its save is scheduled but not yet done. So after showNormal() and resize(500, 400) I pump events for about a hundred milliseconds with processEvents and short sleeps. Then I assert that windowWidth still reads 640, which shows the save is waiting.

After shutdown, the test expects windowWidth 500 and windowVisibility 2. That proves the stop path flushes the pending save instead of dropping it. The pumping loop has to stay shorter than the save delay, or the interim check becomes flaky. The controller's shutdown code probably needs a look to make sure a scheduled save is written out at stop.